The screen console decides whether the screen is up by checking the screen slot's DirectDraw object and no-DirectDraw flag right there in its create routine. That duplicates the graphics layer's own notion of "screen up". It should use the shared target-screen query, so both agree and the duplicate check goes away.

Right now CreateScreenConsole builds its own screenUp flag. It is true when ScreenSlot() reports a DirectDraw object or reports running without DirectDraw, and the function returns -1 when that flag is false or the library window handle is 0. That is a private copy of what the draw-target layer already answers through TargetScreenUp in target_screen.h. If the definition of a usable screen ever changes there, the console would drift from it. The opposite is happening on the input side, where the InputHost indirection gives way to direct reads of window data. So I want the console to ask the one query instead of reaching into the screen driver.

The plan is to include target_screen.h and replace the two-part test with TargetScreenUp(). The window-handle check and the early return when the console is already active stay as they are. I still need to confirm that TargetScreenUp covers both the DirectDraw case and the no-DirectDraw case. The screen_driver.h include may still be needed elsewhere in this file, so I'll leave it. A test should pin down three outcomes: with no screen up, creation returns -1; with a screen in no-DirectDraw mode and a window, creation succeeds; with no window handle, it still fails.